The Linux platform assembled in makeLinuxPlatform never populates the sensor and module-loading slots, so hardware sensor readings and the loadable sensor module are unavailable on real Linux machines. Both should be wired up from the real system, reading sensors under the configured sys root.

Right now makeLinuxPlatform fills in files, machine and log, but leaves platform.sensors and platform.modules unset. Anything downstream that asks for sensor data or tries to load the sensor module on Linux probably gets nothing, even though the hardware exposes it. I'll build sensors from the hwmon tree under roots.sys, the same root LinuxMachineInfo already uses, so tests with a fake sysfs root keep working. The module loader takes the platform's log so load failures get reported through Syslog rather than being swallowed.

Order matters: the loader needs platform.log, so it has to be created after the log is assigned. The sim platform also gets a loader, since the module is a real file even there, built from the SimMachine. makeLinuxPlatform should get a test pinning down that both slots are non-null and that sensors read from the supplied sys root rather than the real one.